Several test fixtures each carry their own copy of the same login-to-in-game sequence: create a character if the list is empty, select slot 0, answer the map check, and confirm entry. I want this written once, so that a protocol change means one edit rather than several copies drifting apart.

In this fixture the helper calls LogIn and then runs the entry sequence itself. If the list is empty it sends CreateCharacter named after the account plus "s" and waits for CharacterCreated. Then it sends SelectCharacter{0} and waits for MapCheck. It echoes the map number in MapAnswer, waits for EnterGame, and sends EnteredGame. It waits for MapComplete, sends ArrivedOnMap, pumps for 100, and returns the EnterGame message or nullopt on any missed reply. Another fixture has nearly the same block. The differences are that it takes the name as a parameter and spells ArrivedOnMap with its full namespace. So I'll move the sequence into a shared test-support header, probably called LoopbackEnter, with a function that takes the client, the accepted login list and the character name.

Each call site keeps its own login step and its own naming rule. Only the character name is passed in, so the behaviour of each fixture stays as it is. I need to keep exactly the same order, the same early returns on timeout, and the final pump. That way the existing tests still pass unchanged, and they are the check that nothing moved. The helper also has to build wherever the tests that include it are built.